Grid tests cannot see Qt's own warnings, for example "edit: index was invalid". Such a warning shows that the grid asked to edit a cell that no longer exists, and today it passes silently. Tests should be able to assert that no such warning appeared while they ran.

The test-support header already has helpers such as RefuseWrites and MessageRecorder. MessageRecorder records the program's own message boxes, but nothing records what Qt writes through its message handler. When the grid's cell editing goes wrong, for example on a Tab that leaves a new row refused for a missing value, Qt may print "edit: index was invalid" and carry on. A test that only checks rows and the current index would still pass. I want a small RAII catcher: the constructor clears the stored list and installs a handler, and the destructor puts back the previous handler so later tests and gtest's output behave normally.

qInstallMessageHandler takes a plain function pointer, so the store has to be static. A function-local static QStringList avoids a separate definition in a source file. A static Starting(prefix) lets a test ask for just the "edit:" messages and compare the result with an empty QStringList. Catchers should not be nested, because the shared list is cleared on construction. The grid Tab test and the norms Esc test will use it.